A new installation has no recent pictures, so the first start shows the replacement picture meant for a missing file. The program should open a proper sample picture instead. The installer should place that sample in the Sources folder and register it as the first recent picture. Its install report should list the file it wrote.

Today `Install` creates the folders, the main key and the Files key, and writes the default values. The Files key stays empty, so the first start finds no recent picture. The program then writes its built-in picture and shows it, which is the path meant for a lost file. The fix belongs in the installer rather than the start code. The program's fallback stays as it is for a recent list that really is empty. I keep that fallback alive and test it: the test deletes `File_1`, restarts, and expects the window title to name `kEmergencyPictureName`.

After the defaults, I reopen `kFilesKey`. If `File_1` is missing, I write the artwork to `folders.sources / kSamplePictureName` through `WriteArtworkFile`, unless a file is already there. Then I store its path as `File_1`. A picture that already exists is reused, not overwritten. If `File_1` is already set, nothing is touched. Every error path closes the key first.

`InstallReport` gains `files`. `NothingCreated` and `Lines` must count it, and the header comment needs updating. The install test should pin down seven values, the one file, 17 lines, the `File_1` entry in the store text, and that `ReadPicture` can open the sample. The window title test should expect the sample's name.